When Alt+Tab or a lost keyboard minimises the game window, the wait sometimes ends too early. For a moment the window system reports the window as restored, and the game then takes the keyboard back from the window the learner switched to. The wait should end only when the learner is actually back at the game window.

Today MinimizeAndWait loops only while links_.windowMinimised reports the window minimised. It breaks as soon as that reports false, and it consults windowShown only inside the loop. While a window manager minimises the window, the window system can briefly say it is restored. The loop then exits and restores the window, which steals the keyboard from the other application. The minimised state alone is not a trustworthy exit signal, so I am dropping windowMinimised from InGameLinks entirely. Keeping it as an extra exit condition would keep the bug.

Now windowShown alone drives the wait. If it is unset, the loop does not run and the window counts as back at once. The wait also ends on an activity change, on being shown again after leaving the screen, or on being shown still once minimiseGrace has passed (no window manager took the window). The tests need their link lambdas flipped to report "shown" rather than "minimised". I also need a test where the window is reported restored for a moment while still minimising, and the wait must continue through it.